Writing a document out as RTF can only happen on the thread that owns the QTextDocument, because the writer walks the live document. Saving a large document therefore blocks that thread. We want to take a cheap snapshot on the document's thread, write the RTF from it on another thread, and get exactly the same bytes that writing the document directly gives.

Right now the Writer walks the QTextDocument's blocks and fragments itself. runStart reaches into document.allFormats() for each new format index, and paragraph() takes a QTextBlock. That ties every step of the writing to the document's own thread. My plan is to make the writer work from plain data: an alignment, a mark format and runs of (format index, text) per paragraph, plus the format list captured once. The document path and the copied path then both feed the same paragraph() routine. Format indexes stay valid in the copy because the collection only grows while the document lives. I am not copying whole QTextCharFormats into each run, because keeping indexes means the runStart cache still works per index. Empty paragraphs need the mark format, or they would lose their paragraph-mark formatting.

The header gets the Paragraph and Run types, plus copyParagraph and a new write overload. The real promise is byte identity with the direct path, so the tests should pin that down. I will add a small helper that copies every block and writes from the copy. Both stableBytes and the read-corpus test then compare its output to rtf::write(document). That covers the hand-built documents and every readable sample file.